The text-mapping SQL functions (fold, lower, upper, title, unaccent) mishandle a result that begins with U+FEFF or U+FFFE. The result can lose that first character, so length(lower(char(65279) || 'abc')) does not come out as 4. It can also come back with the bytes of the rest of the text swapped. These characters are ordinary text and must survive unchanged. Otherwise user data is silently corrupted whenever a string happens to start with them.

Today MapFunction hands the mapped std::u16string straight to sqlite3_result_text64 with SQLITE_UTF16. With that encoding SQLite checks the start of the text for a byte-order mark. A leading U+FEFF is dropped as a mark. A leading U+FFFE is read as the opposite byte order, so the rest of the result gets byte-swapped. The mapping itself is probably fine; the loss happens at the handover. I could check the first code unit and switch to an explicit endianness constant, but the simplest fix is to always put a U+FEFF of this machine's own byte order in front of the result. SQLite consumes that mark, and every code unit after it, including a real leading FEFF or FFFE, is kept as-is. This costs one extra code unit per call and needs no branching. The result-too-big handling by SQLite should still hold, though the limit now counts one extra unit, which seems harmless.

The test should cover all five functions. A leading char(65279) must keep the length at 4. For hex, the temporary database stores UTF-16 in native order, so I compute the expected bytes in the test itself rather than hard-coding one endianness. A U+FFFE input can be built from a blob cast to text. Its hex output must equal the input's hex, which shows no swap took place.